The usage tests only cover the commands today, convert, calendar, almanac, columns and ical. They should also cover places, gedcom and edtf, whose help output and documented examples are currently untested. Each of these commands should answer help with its own usage, and every example it documents should run cleanly with exit status 0 and nothing on stderr, the same as for the older commands.

Two tests walk the command list in kCommands. EachCommandAnswersHelpWithItsOwnUsage checks that each command prints its own distinct help text. EveryExampleRuns runs every documented example in a temporary directory. Before running, it prefixes `dir + "/"` onto any word that contains ".txt", ".ics" or ".csv", and it writes a people.csv fixture there. For places, gedcom and edtf I add their names to the list. The gedcom examples will likely read a .ged file, and some examples may take .json, so both extensions go into the path-rewrite loop. I also write a small family.ged fixture: a HEAD with UTF-8, one INDI born 10 DEC 1815, then a TRLR. That gives the gedcom examples real input and keeps them from failing on a missing file.

Examples are written as a user would type them in a shell, and edtf values probably get single quotes, for example around an uncertain date. Call passes arguments without a shell, so the quotes would reach the program as part of the word. I strip one enclosing pair of single quotes when the word is at least two characters long and starts and ends with a quote. This happens before the extension check, so a quoted filename is still rewritten. `shown` gets each word before the stripping, so a failure message shows the example as documented. The assertions stay the same: status 0 and empty err for every example.